When the CLI saves a text output, it creates a fresh file and renames it over the target path. If that path names a device node, a FIFO or a folder, the save replaces it with an ordinary file. It also goes ahead when the user could not write the existing file in place, such as a read-only file or another user's file in a folder anyone can write to. Such targets should be refused with a clear error, the same way --pdf will refuse them.

WriteAtomically creates a new temporary file in the target's folder with O_CREAT | O_EXCL. It carries over the earlier file's permissions, syncs, and renames the temporary file over the path. The rename never looks at what the path currently is. Pointing the output at /dev/null would therefore put a regular file where the device node was, and a read-only file would be silently replaced. I want the same rule the PDF path is getting: check the target first with CheckWriteTarget and stop before any temporary file exists. When FailureOf reports a problem, I throw a Rejection carrying "The File Could Not Be Saved." followed by the failure message, with the "error" kind.

Checking inside WriteAtomically, rather than in each caller, covers every text writer at once. This also needs the core/file_access.h include. Tests should cover a FIFO target and a read-only existing file. In each case the command fails, the message appears, and the earlier file is left unchanged. A new name and a writable regular file should still save as before.